Some centres save their text with a UTF-8 byte order mark, and it can arrive in the middle of the telegram header, for instance right after "ЗЦЗЦ" or after the telegram number. Such a header should still be read normally. It should name the file and count the telegram, with no "КС СТОП" sent back to the centre. The filed telegram (in code page 1251) should not contain the mark or any '?' in its place. Otherwise real telegrams are probably refused or filed damaged.

Reception takes the incoming bytes as CP866. It probably reads the header tokens after "ЗЦЗЦ" (number, sender, date and time) straight from that text. The three bytes EF BB BF would then decode as a stray "я" and two pseudographic characters glued to a token. That would break the number or the name parse, so the line answers "КС СТОП". It would also leave characters that become '?' when the telegram is recoded to 1251 for filing. I still need to check exactly where the header parser and the filing recode sit. The mark carries no text, so the right fix is to drop it wherever it appears in the line before parsing, and to keep it out of what is filed. Stripping it only at the very start of a message would not be enough: "ЗЦЗЦ" comes first and the mark follows it.

The test feeds two messages. In the first the mark sits between "ЗЦЗЦ " and "001". In the second it sits between "002 " and "ПР12". After both, the test checks that NumberInput is 2 and that nothing containing "КС СТОП" went out. It also checks that inp/1213/1213u205.001 and inp/1213/1213u206.002 each start with "ЗЦЗЦ 00" in 1251 and contain no '?'. On failure it prints the filed bytes in hex so a leftover mark is easy to spot. Other uses of EF BB BF inside the body are not something this test covers.